Call levels that change nothing but their own class at the front of list L still miss the short path too often. A pending mark saves a front only when the first change arrives. After that, `lcl_take_front` turns away any further front change under the same mark. Every front that is replaced or given back also bumps the list's change count, which invalidates the "sole entry" check that the short paths rely on. The wanted outcome is that repeated calls and front changes under a pending mark keep taking the short way, and that closing a mark in order still restores exactly the lists it found.

Today `call_mark_save` opens a pending mark with `front_j = -1` and no saved front. The first front change then fills in the mark. That change comes either from the short branch of `fr_dftl`, which records `m->front = f[0]`, or from `lcl_take_front`, which sets `front_j` to L's kept index and saves the front. Either path also does `++g_dft_changes[k]`. `lcl_take_front` refuses whenever `m->dft.front_j >= 0`, so it works at most once per pending mark. When `call_mark_restore` closes a pending mark in order, it puts the front back only if one was recorded, and it bumps the count again.

The bumps are the costly part. `g_dft_sole_at[k] == g_dft_changes[k]` is how `top_dftl`'s shortcut, and the guard on list 0 in `lcl_take_front`, know that the rest of a list is untouched. Replacing or restoring only `f[0]` leaves everything behind the front as it was, so counting it only throws that knowledge away. My plan is to redefine the count as changes behind the front entry and stop counting front replacements. That means `fr_dftl`'s short branch, `lcl_take_front` and the in-order restore no longer increment it. The in-order branch of `dft_restore_far` should likewise stop bumping `g_lchanges` when it puts a front back. The comment on `g_dft_changes` has to say that a front replaced or given back is not counted.

The second half concerns the mark itself. Since most levels change only L's front, I want `call_mark_save` to record it eagerly: `front_j = kDftKeptOf[kKindL]` and `front = g_dft_lists[kKindL][0]`, whether or not the level ever changes it. Then `lcl_take_front` needs only a pending mark, with no `front_j` test and no mark writes, and it simply stores the class into `f[0]`. That makes it usable any number of times under one mark. The in-order branch of `call_mark_restore` becomes an unconditional write of the kept front back into list L. If nothing changed, that write is harmless. I considered keeping the lazy record and merely dropping the bumps, but then `lcl_take_front` would still fail on every front change after the first, which is most of the missed cases.

Edge cases need a look. `fr_dftl`'s short branch now finds `front_j` already set to L's index from the start. I need to confirm that a change to L's front leaves the saved `front` alone, because overwriting it would lose the value from when the mark was taken. I also need to confirm how that branch treats a front change on another list, probably by opening the mark. Opening pending marks out of order through `link_open` must carry the eager front correctly, and the header comment describing pending marks needs rewording to say the mark keeps L's front from its taking. `lcl_take_front` still checks `g_dft_lists[0][0] == kKindEntryL` directly, so not counting front swaps on list 0 does not weaken that guard.

This goes with the related move of `BindMemo` from a plan serial plus class pointer to the class's `changed` stamp (`at`). With that move, `bind_kept` and `replay_call_gen` no longer ask whether the plan's entry was retaken. I am not relying on that here, beyond keeping the comments consistent.

A test should check several things. A pending level that calls `lcl_take_front` twice, or `lcl_take_front` followed by `fr_dftl` on L, closes in order with list L's original front back. A level that changes nothing leaves list L as it was. `g_dft_changes` stays put across front swaps and in-order closes but advances for a change behind the front. Consecutive calls keep hitting the short path. Out-of-order closes still restore every list exactly.